Loading a configuration that pulls in several large enciphered resource files keeps the loader mostly serial. Each file is read and deciphered, and only then walked. Deciphering currently splits a large read into two halves on two threads, but the walk of one file and the deciphering of the next never overlap. I want a load of many big enciphered files to finish sooner on a multi-core machine. Every file must still arrive whole, show its current contents on a later load, and fail on its own bytes if broken.

Today LoadScriptStatus reads each file with ReadEnciphered or ReadPlain only when the loader reaches it. The cipher code speeds up big reads by deciphering them in two halves, on this thread and a helper thread. That helps each read, but the parse and walk of a file still run only after its bytes are ready. The better overlap is across files. XmlConfigLoader::LoadFile already knows the next FILE sibling, so it can ask the script system to start reading that one on a second thread while the current one is walked. With that pipeline in place I drop the in-halves split, so the two mechanisms do not compete for cores.

XmlScriptSystem gets a constructor and a destructor defined out of line, so the header only needs a forward declaration of the reader class and a unique_ptr member. Prefetch returns early outside a load (sources_ empty), for plain files, for files smaller than a threshold, and for files larger than kMaxFileBytes. It also skips a file whose high size word is nonzero and leaves it to the normal path, which refuses it. Prefetch reuses a spare buffer from spareTexts_. LoadScriptStatus first tries to take the prefetched bytes by path and cipher flag, and otherwise reads as before. When the outermost load ends, the read-ahead is stopped, so nothing prefetched outlives the load and a later load sees the files as they are then.

The test needs enciphered tables above the threshold, and the config should include the same file twice in a row, then b, then c, then b again. Every string must arrive intact. A truncated enciphered file read ahead must still fail the load. Rewriting the files and loading again must return the new values.